The web-rule tests, like the code they cover, depend on a shared global application folder. Each test has to set AppDir in init() before it can read or write the main URLs file. The PomiIni rules module therefore can't be tested or reused without that global state, and a test that forgets to set it points at the wrong folder. I want the URLs-file rules to take their data folder directly. The tests should then use a temporary folder without touching any globals. The existing append behaviour, including a cut-short write leaving the file unchanged, must still hold.

Right now the web-rules test includes settings/Shared.h for one reason: its init() assigns AppDir to the temporary directory. PomiIni::path() and PomiIni::append() are static and read that global. The same pattern appears in the settings test, where settingsFilePath(), f_save and readSettings all rely on AppDir. It also appears in the download-run test, which sets AppDir to a "/gone/" folder to get the no-path failure. That coupling is why I'm changing this: the rules code should receive the folder it works in.

I'm making PomiIni a small value constructed from a folder. It still has path(), append(), read() and the other calls, but they run on an instance. Another option would be passing the folder to each static call. That works, but every call site repeats the folder, and an object built once per folder reads more cleanly. In the test I keep a const PomiIni member built from m_dir.path() + "/", so init() is no longer needed. The member must come after m_dir, because members initialize in declaration order and the member reads m_dir.path().

INTE.cpp still has the global, so it calls PomiIni(AppDir).read(). The settings functions take the folder as their first argument. DownloadRules' job gets a dataFolder field that the run uses when it saves settings. The headers move under web/rules, settings/rules, core, net and controls, and the test helpers come from tests/support/TestFiles.h. Every include has to follow those moves.

The tests should pin down two things. The append table should produce the same before-and-after bytes as before. The RLIMIT_FSIZE case should still return a nonzero error and leave the original line unchanged, now through the instance.